The tests that answer a file dialog all repeat the same steps: check that the dialog is a QFileDialog, select a path, and accept it. Each test carries its own copy of this. One shared way to express "pick this file and confirm" is wanted, so the tests stay short and behave the same.

In the KernelWindow test BackgroundChooserAndSaveAsAreKept, two DialogScript answers each hold a lambda that casts the QDialog to a QFileDialog, asserts it is not null, calls selectFile with a path, and accepts. The first picks viewer.sh for command 32785. The second picks copy.quz for command 57604. The Designer test repeats the same steps inline. The cause is simply that DialogScript has no ready-made answer for a file dialog, so each test writes its own.

I'll put a helper in the DialogScript header that returns a std::function<void(QDialog*)>. It captures the path by value, because the answer runs later, after the caller's local QString may be gone. That header then needs QFileDialog, QString and gtest, since ASSERT_NE lives in the helper. ASSERT_NE inside a void lambda returns only from the lambda, which is the same as today. The Designer test still checks the window title first, so it keeps its own lambda and calls the helper inside it. The existing assertions stay as they are: the recorded message and the matching TaskFolder contents.